On the receipt screen, every database read that can fail (loading the article list, checking whether an article has turnover, checking whether it sits on a quick button before deletion, building the code list report) carries its own try/catch around the read. The other screens do the same thing in slightly different ways, and some show a different message. I want all read failures on this screen handled and reported the same way as on the other screens, with each screen's current flow kept as it is. That way one place decides how a failed read looks to the user.

Today each read on this screen is wrapped in its own try block that catches BazaGreska and passes it to prijaviGresku. There are five of these: ucitajListuArtikala, the turnover checks in OPCIJA100Click and OPCIJA25Click, the quick-button check in OPCIJA30Click, and prikaziSifarnik. Other screens, such as the recipes and pro-forma screens, copy the same pattern but build the message themselves with Poruke::greska and Baza::porukaZa. The code works, but every copy is a chance to drift. Those screens are moving to a shared helper, Ekran::citaj, and this file should use it too.

The helper takes the owning widget and a lambda. It returns a bool that tells whether the read succeeded, so each call site can keep its current control flow. In ucitajListuArtikala, the two turnover checks and prikaziSifarnik, the old code reported the error and then carried on. After a failed list load it still hid columns. A failed turnover check left promet at false, so the label showed the no-turnover text. I keep exactly that, ignoring the return value. Whether the label should still claim "no turnover" after a failed read is a separate question, and I won't change it quietly here.

OPCIJA30Click is the case that needs care. The old code returned both when the article was on a button and when the read threw. Both exits have to survive, or a failed check would fall through to the delete question. So I pull the result into a local naDugmetu. If citaj returns false, I return. If naDugmetu is true, I warn, refocus DBGrid2 and return. Only after that comes Poruke::pitaj.

I considered keeping prijaviGresku and only tidying the try blocks. That would leave this screen reporting errors differently from the others. Capturing by reference is fine because each lambda runs synchronously inside the call. In prikaziSifarnik the report display also runs inside the lambda, so a BazaGreska it raises is still caught, as it was before. Still to check: whether the message from Ekran::citaj matches what prijaviGresku showed, whether prijaviGresku is still used elsewhere in TFRacun or can go, and whether this file already sees akcija_ekrana.h through the class header or needs the include added, as the recipes and pro-forma screens do.

For tests, the key case is OPCIJA30Click with a forced read failure. It must show the error and never ask the delete question. With naDugmetu true, it must warn and stop. With a successful read and false, it must reach the question. For the turnover checks, a failing read should show the error once, and the label should behave as before. A failed list load should still leave only Naziv and UsluznaKolicina visible.